The sample generator can only write a whole raw HRPT recording to a file. The import command is gaining support for NOAA Level 1b files, and the Level 1b sample has to be built from exactly the same frames as the raw recording. Other code therefore needs a way to get one frame of that recording by itself.

Today WriteHrptRecording allocates a single kLineBytes buffer before its loop. For each line it fills that buffer with FrameWords, RecordingWords and EarthView, byte-swaps the pairs when the order is Big, and writes it. A frame can only be had by writing the whole file. I move the three fill calls into a public RecordingFrame(line, frames) that returns a fresh little-endian vector. The recording writer then calls it once per line and keeps its swap and write unchanged.

I considered keeping the reused buffer and exposing a fill-in-place function. A returned vector reads more simply, and one allocation per line is fine for sample data. The function must live outside the anonymous namespace. Its header needs a declaration, with a comment saying the frame is in little-endian words, and an include of <vector>. A test should pin down that the frames RecordingFrame returns, concatenated, match the bytes of a little-endian recording.